NumberIndex::Below is a call into the .cpp file on every query, and a symbol-table pass asks it very often, because the sources come out of number order. In the common case the answer sits in the same bitmap word as the queried number. That case should be answered cheaply, with no out-of-line call and no lookup of far numbers. Results must stay exactly the same, so the symbol list keeps its order.

Below is defined out of line today. It walks the numbers in use in ascending order: negative ones in far_, then dense ones, then large ones in far_. It uses far_.lower_bound and DenseBelow, which is costly next to the usual case. In that case the previous number in use lies in the same 64-bit used word of the dense table. So I make Below inline in the header for that case. When the number is in the dense range and above 0, I mask the used word up to number-1, and if any bit is left, countl_zero gives the slot directly. That needs <bit>. Otherwise the call falls through to the old body, renamed BelowElsewhere and declared private. The header keeps only the fast path, and the summary-word and far-map logic stays in one place rather than being copied.

Edge cases: number 0, where the guard skips the fast path. Bit 63 of a word: the shift by 63 - below%64 stays between 0 and 63. Numbers at the dense limit or outside it go through InDense. A randomized test against a model list should check predecessors that are found inside a word, across words, past the dense limit and far beyond it.